A published store has no page of its own for unknown addresses, so visitors who mistype a link get the host's generic error instead of the store's design and a way back home. Search engines also get no robots.txt and no sitemap, so store and product pages are harder to find. The build should emit a branded not-found page and, when the store's public address is known, a robots.txt and a sitemap listing every page with its language versions.

Right now `storeFiles` renders, for each language, the pages built from a shared common view: the store, the cart and one page per item. `addPage` copies the common view, lets a filler complete it, renders it and stores the HTML under `common.base + path`. Nothing else is written besides the CSS and script assets. Each filler already calls `absolute`, which sets `canonURL` and the per-language links' absolute addresses only when the view has a published address. With the address now computed once in the view and left empty in preview, I can collect `{v.canonURL, v.langs}` right inside `addPage` for every page that has one. That keeps canonical URLs, and not a second way of building them, as the single source for the sitemap. I also switch the stored path to the filled view's own `base`.

For the 404 I build one view at root "/" in the store's first language, not in preview, and render it through `addPage` before the error check so a render failure still propagates. `notFoundPage` never calls `absolute`, so it gets no canonical URL and stays out of the sitemap. robots.txt and sitemap.xml need absolute URLs, so I write them only when that view's address is non-empty. `site.langs.front()` assumes normalisation never leaves the list empty, and that still needs a look. Tests should check that 404.html exists, that the sitemap covers every canonical page with its alternates but not the 404, and that neither file is written when the store has no URL.